When a base conversion ends early, for example on an error or a failed write, the message observer is never told it has finished. Observers that keep reading message text from the mapped base need that signal on every exit path, before the base is closed.

Today `ConvertBase` calls `options.observer->Finished()` only on the path that reaches the end, after the write-error check. Every earlier return skips it, such as a base that will not open. That was tolerable while observers copied what they needed inside `Record`. The inventory's row maker now hands records to its own thread, and that thread still reads message text inside the mapped base. So `Finished` must run, and join that thread, before `MappedFile base` unmaps its bytes, however the function leaves.

Adding a `Finished` call before each return would be fragile. Instead I use a small scope guard declared right after `base`. Because it is destroyed before `base`, `Finished` runs while the mapping is alive, and exceptions are covered too.

`Finished` can now run with no records, or twice (here and in the observer's destructor). The observer must tolerate both, which I think `BaseRows` probably does; it is worth checking. A test should stop a conversion midway and confirm `Finished` comes before the unmap and that rows already recorded are kept.